Building a project can go wrong without the author hearing about it. A function action may name no function or pass it the wrong number of arguments. An id counter may sit above the rooms' ids. Both build silently. A huge PNG is reported vaguely or fails late, and each kind reads PNGs its own way. The build should warn about these mistakes, naming the file at fault. An oversized picture should be refused with its size and the limits.

Today Project_Load takes only the folder and either returns the contents or throws. It has no channel for problems that still build. I add an optional pointer to a vector of strings, defaulting to null, so existing callers keep working. The build command passes one in and prints each entry as a warning. Loading should not stop on these, because the game is valid; it just may not do what the author meant. Each warning must name its file, so LoadKind has to return the stem of each resource by index, "" for holes, for the checks to use. A test should load a project with a mis-sized function call and confirm one warning naming that resource's file, and no throw.

For PNGs, the sprite code has a file-local ReadPng, and the font atlas reader repeats the decode-and-throw steps inline. I export one reader from the header, forward-declaring TBitmap32 so the header stays light. It reads the width and height from the header chunk before decoding and checks them against the Bitmap32 limits. That way an oversized picture is named with its size instead of failing inside the decoder. A short or non-PNG file skips this check and goes to the decoder, whose failure message now also allows for a damaged file. Tests should cover a header claiming too large a size, and a truncated file.